The archive viewer's CSV and PDF export will write to any path the user picks. That includes the archive file currently on screen, a link to it, or any other `.dat` archive, and each of these would be silently overwritten. Exports should refuse such a target with a clear message telling the user to choose another name. Separately, saving a PDF over a target that already exists but cannot be written (for example a folder) should report the failure rather than claim success.

Today `ExportCsv` and `SavePdf` write straight to `path` without checking what it is. `SavePdf` decides success by `QFileInfo(path).size() == 0`. That check only works when the file did not exist before. A directory or a pre-existing file already has a size, so a failed write looks like a success. I'll use `printer.printerState() == QPrinter::Error` instead, because the printer enters its error state when it cannot open the output. To protect archives I'll add a private `ArchiveTarget` check that both exports call first.

Comparing the path string with `source_->WatchedPath()` would miss a symlink or a second name for the same file. `std::filesystem::equivalent` with an error_code catches those and does not throw for targets that do not exist. Any `.dat` suffix, case-insensitive, is refused as well, since that is the archive extension and another archive is just as valuable as the one shown. The error text names the file and says it is an archive. The header comment should state the rule.

The test should cover three targets: the shown archive, a link to it named `.csv`, and a nonexistent `other.dat`. Each must be refused by both exports with the archive message. Afterwards the archive bytes must be unchanged and `other.dat` must not exist. A folder named `folder.pdf` must make `SavePdf` fail with the "cannot write" message.